Vorlend always writes PLX files whose times are counted at one million ticks per second. Users want to choose the tick rate from the command line with --timestamp-rate. Some downstream tools or recordings need a different resolution. The chosen rate must apply consistently to the header and to every data block.

Today the header's PlxFileDescription carries no rate. CompleteFileHeader hardcodes TimestampRate to 1000000 and computes DurationTicks by multiplying the elapsed seconds by 1000000.0. The comment on the block header helpers also describes ticks as microseconds. Any other rate would therefore leave the header disagreeing with the blocks. I am adding a TimestampRate field to the description, defaulting to 1000000 so that current output stays the same. The header then takes its rate from the description, and duration is computed with that same value. The comment becomes rate-neutral: ticks are counted since the block's start, with no unit fixed.

The value has to flow from the CLI option into ConversionSettings, then into DescribePlxFile. It also has to reach the SEV writer's TickCount, so that block times use the same rate as the header. The option's value is checked against kTimestampRateLimits. A higher rate makes tick counts grow faster, and TickLow and TickHigh split them into 32 and 16 bits. That is probably why range warnings get involved, and their wrap limit needs checking. Tests should pin three things: the header's TimestampRate and DurationTicks at a non-default rate, the default staying at 1000000, and block tick values scaling with the rate.